The hot-kisses rank screen test is flaky. It assumes the first kiss request the server receives is the one for the first picture, but the two kisses can arrive in either order. The test should check the right request no matter which order they arrive in.

Right now the test takes requestsTo(kKissPath).at(0) and expects its mid to be "1", muid "100" and uid "7". Two kisses are sent, so index 0 is only correct when the first picture's request happens to reach the server first. That order is probably not guaranteed, since the requests likely go out concurrently. When the second one lands first, the mid check fails even though the app behaves correctly.

I'd rather not force an order in the app or add a wait between the kisses just to please a test. Instead, I assert that there are exactly two kiss requests and pick the one whose queryValue("mid") is "1". The later checks on mid, muid and uid then stay as they are. The size assertion matters because it stops the test from reading out of range and keeps it strict about how many requests go out. If neither request carries mid "1", the fallback picks the second one and the existing mid expectation still fails, so a real regression is not hidden.